The code-point-to-UTF-8 encoding logic is written out twice: once as a file-local helper in the rich-text parser and again inline in the text codec's QString-to-bytes conversion. The two copies are identical today, but any fix or change to one can easily miss the other. I want a single shared UTF-8 encoder in the platform layer that both places use. Output has to stay byte-for-byte the same, including the U+FFFD replacement for lone surrogates and the pairing of high and low surrogates into a single code point.

The rich-text parser has an anonymous-namespace `appendUtf8(std::string&, std::uint32_t)`. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The parser calls it in three situations. The first is a combined surrogate pair, where cp is 0x10000 plus the high offset shifted by 10 plus the low offset. The second is U+FFFD for an unpaired low surrogate or for a high surrogate flushed by `flushSurrogate`. The third is a plain BMP unit. `QStringToBytes` in the codec repeats the same four-branch cascade inline after it maps lone surrogates to 0xFFFD.

I'll move the function into a shared platform header as `AppendUtf8`, capitalised to match exported names like `QStringToBytes`. Both files will include that header, the local helper goes away, and the inline block becomes one call. Making the parser helper public without moving it would tie the codec to rich-text code. A small standalone header keeps the dependency in the right direction. The function is tiny and called in tight loops, so it probably belongs inline in the header or in a matching source file. Either way, the build files need a look if a new translation unit is added.

Behaviour must stay exactly the same. The existing encoder does no range checks: values at or above 0x110000 still take the four-byte branch, and surrogates are handled by the callers. I'll keep that as it is rather than change semantics in a refactor. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact byte sequences. They should also check that a `\u` surrogate pair in RTF and a lone surrogate in `QStringToBytes` give the same output as before.